Dialog menus can't show a check mark whose state the dialog's logic owns. Qt ticks a checkable entry by itself when it is chosen, even in a menu left open by an accessibility tool. Menu entries need to carry a check mark that only the logic sets. The surface contract should pin this behaviour down for every surface, and a plain entry should show no mark.

The contract header gives each surface a test wrapper with virtual queries like ticking and notifications. None of them asks what check mark a menu entry shows. Its sampleWindow menu has one plain entry with the literal command 16. To test checkable entries across surfaces, the wrapper needs a menuCheck(command) returning std::optional<bool>, with nullopt meaning the entry shows no mark. Using optional keeps "unchecked" apart from "not checkable". I'll also add named commands, kPlainEntry and kCheckEntry, so the sample menu and the tests agree without magic numbers. That needs <optional> included.

Each implementation then has to answer menuCheck. The in-memory surface probably keeps a map seeded only from checkable table entries, so setMenuCheck on a plain or unknown command changes nothing. The Qt wrapper has to read the action's state. Tests should pin down that entries start unchecked, that the last setMenuCheck wins, and that calls for other commands leave the mark alone. A plain entry's query must stay nullopt.